The update tests keep a private temporary-folder helper and pull the command-line and test-file helpers from the update area. Other parts of the program now need the same pieces, so the test helpers should come from shared places. The update test must still use folder paths with blanks, so that it keeps showing that the scripts quote every path.

This update test file defines its own ScratchFolder. It makes a uniquely named folder under the system temporary directory, named "lunvexa update test " plus a counter and a steady-clock value. It removes the folder again on destruction and hands out preferred-form paths through Path. Command-line quoting now lives in the foundation area, and the platform layer no longer speaks of update-only things such as replacing the program. So the includes here have to follow: the command-line header from foundation, build files and a scratch folder from a testing area. I am keeping one copy of the scratch-folder logic in the testing library rather than having each test carry its own.

The blank in the folder name is the one thing this test relies on. A path with spaces only passes if every path in the scripts is quoted. So I keep a thin local ScratchFolder that derives from testing::ScratchFolder and passes that same prefix. The existing call sites stay as they are, and a comment records why the blank matters. The shared helper probably still has to offer Path with an optional relative part, as the old class did, and remove its folder on destruction; that still needs a check. The tests themselves should behave exactly as before.